The store screen tests build the store-order.json file and the watcher's report by hand, in shapes that differ from what the device's script actually writes. For example, they put an order id at the root of the order file and an order on a second line of the report. Tests that pass against shapes the real script never produces prove little. The fake script should write these files exactly as the device's script does, with nothing extra. Tests that need an unusual shape should have to ask for it explicitly.

Today the payment tests carry their own Bought struct and an order_file helper. That helper always writes an "orderId" at the root of the order file. Their report helper always writes the order on a second line of store-pay.state. So every payment test runs against extras the device's script does not write, and the screen can quietly come to depend on them. I want the fake script to own the real shapes. It gets a Bought type, a static order_json that writes only the downloads and an item title, and a report that writes one word on its line. I keep it on the fake rather than a shared test helper because the fake's header already claims to leave "the files the script would".

The payment tests then alias FakeStoreScript::Bought and build their ordinary files through order_json. The cases that really are about extras become explicit. One is an order file named at the root, built by prefixing onto the plain JSON. The other is a report naming another order, for a watcher left from an earlier payment. The card-payment test's stop-file expectation probably changes once no order is given. Tests should pin down that the screen works with the bare shapes, and that extras are handled only where a test asks for them.